Genres that a tag holds as several values are not listed apart. A track tagged both "Rock" and "Pop" is stored under one genre, "Rock, Pop". That genre shows up in the genres list next to "Rock" and "Pop" with its own counts, and filtering by "Rock" misses that track and its album. Each value a track's genre tag names should count as a genre of its own: in the genres list with its track and album counts, and in the genre filters for tracks and albums. Track rows should also return the separate genre values, not only the joined text.

Today the tracks table has a single `genre` text column, and everything about genres keys on it. The genres list groups `tracks` by `genre` through the `tracks_by_genre_album` index. The track filter tests `t.genre = ?6`, and the album filter selects album ids from tracks with that genre. The writer binds `tags.genre`, which for a multi-valued tag is every value joined with ", ". So a track belongs to exactly one "genre", and that genre is the joined string. I can't split it back on ", " when reading, because a single genre name can contain a comma, and the reader would guess wrong.

I want genre membership to be a relation. A track gets one row per genre it names in a new `track_genres` table keyed by (genre, track_id). The row also carries album_id, so an index on (genre, album_id) can serve the genres list with its `count(DISTINCT album_id)` from the index alone, just as `tracks_by_genre_album` did. It also answers the album filter directly. An index on track_id lets the writer drop a track's rows cheaply. I'm making the table WITHOUT ROWID, since its key is the whole point. Putting the genres in a delimited column and filtering with LIKE or instr would lose the index and misfire on substrings, so I'm not doing that. I still keep a `genres` column on tracks, joined with kTagValueSeparator, so track rows can carry the separate values without a join per row. The old `genre` column stays as the display text, and the two old genre indexes go away.

Edge cases. A track without any genre used to land in the '' group of the list. To keep that, the writer has to insert one '' row when `genres_of` comes back empty. A tag that repeats a value would hit the primary key, so the insert probably needs OR IGNORE; I'll check the write path for that. A retag can change both the genres and the album, so `write_genres` deletes the track's rows and reinserts them on every apply, taking the id from the change or from `last_insert_id()`. Tracks deleted anywhere else are covered by an AFTER DELETE trigger on tracks, so no stale rows survive a removal. Splitting the stored `genres` text must give an empty list for an empty string, and the reader's loop does.

I'm leaving kSchemaVersion at 6 and widening that version's comment. `check_shape` now probes the `genres` column and `track_genres`, so a database of the older shape fails the probe. What that failure triggers, presumably a rebuild, still needs a look. The reader's `kTrackColumns` gains `t.genres` at column 18, and `track_row` gets a `genres` vector.

Tests should pin down several things. A track tagged with two genres is listed under each one, with correct track and album counts, and no joined genre appears. Filtering tracks or albums by either value finds it. Retagging or moving a track to another album updates its rows. Deleting a track clears its rows. An untagged track still counts under ''. A genre name containing a comma survives the round trip intact.